The custom-query catalog built for a bank whose total cost lives only in the inventory entries leaves out every Bloco K register. Users can't query the 0210, K200 and K220 data. Registers the library knows about should appear in the catalog, and the test should reflect that.

Right now the catalog in the ConsultaPersonalizadaBanco test case with total cost only in the entries lists four classes in this order: kLcto, TOrvoDMLctoInvPropriedade, TOrvoDMLctoInvCST and kProduto. The comment says the Bloco K registers and the account plan are left out because they are not registered. Once the library registers some of the Bloco K data modules, TOrvoDMSpedFis0210, TOrvoDMSpedFisK200 and TOrvoDMSpedFisK220 should take part in the catalog. The remaining Bloco K registers and the account plan still stay out. Which registers count as registered is decided elsewhere, probably where the data module classes are registered, and I still need to check that.

The expectation compares a whole QStringList, so order matters. The three new classes come after kProduto, which probably matches the order in which Tabelas() yields them, and that is worth confirming. I also update the comment so it says that only the Bloco K registers the library registers are included. The existing checks on kLcto's table name, caption and QTDEESTOQUE description stay as they are. The test should pin down the exact membership and order of the catalog.